The test sources do not follow one consistent formatting style. Trailing comments sit three spaces after the code in some places and two in others. Small local structs are packed onto a single line. Short if and for bodies wrap in some files and stay inline in others. Long string literals break at different points from file to file. I want the test files brought to a single uniform style so that later edits produce clean, reviewable differences and nobody has to argue about whitespace. Behaviour and assertions must stay exactly the same.

In this game-window test file, three trailing comments sit three spaces after their statement. One is the comment on the camera animator count, "the (inert) collision response". The other two follow the pushed-back nullptr in arrRemontees and the zero-dt runFrames call. Nearby test files already use two spaces, for example the comment after the second p.save() in the settings tests. The local Button struct is also declared on one line, with its id, text and rect<s32> members crammed together. Sibling files have the same kinds of drift: wrapped one-statement if/for bodies, one-line structs, and a "} // namespace" with a single space.

Rather than fixing each spot by hand, I apply one project-wide formatting pass across the test sources. That is why the settings, TS-fixe and modes tests change alongside this one. The rules it follows are two spaces before trailing comments, structs expanded to one member per line, and short single-statement bodies joined onto their if or for when they fit the line width. Fixing only this file would leave the others inconsistent and invite the same churn later. The formatting rules probably belong in a shared config so the style can be checked automatically; that still needs a look.

Nothing semantic may move. The Button array initialisers and the EXPECT_EQ values and rects stay as they are. Comment text stays as well. Only whitespace and line breaks change. The existing test suite is the check: it should pass with the same test names and results, and no new test is needed.